Every page that implements the page interface has to spell out empty bodies for calls it never uses: release, deactivate, back, menu opened and menu closed. That is repeated noise across many page headers. A page should only have to write the calls it actually reacts to.

Today IFrameView declares all seven calls as pure virtual. Many pages therefore carry the same stub overrides: ReleaseFrame and DeactivateFrame that do nothing, BackRequest returning false, and empty MenuOpened and MenuClosed. TPaginaBase and several other pages repeat these verbatim. The stubs hide which calls a page really cares about. I could push the stubs into a shared base like TPaginaBase, but not every page derives from it. So I give the interface itself the neutral behaviour. The no-op bodies and BackRequest returning false match exactly what the stubs do now, so hosts see no change. InitFrame and ActivateFrame stay pure, because every page needs to set itself up on creation and on becoming visible.

Next, each page drops the stubs it no longer needs. Real overrides stay, such as the BackRequest and DeactivateFrame of the pages that implement them. Other pages may also carry such stubs and still need a look. A test should check that a page without a BackRequest override reports false, so the host handles back itself. Menu and deactivate calls on such a page should do nothing.